When a SCSI device is destroyed while an erase is still finishing, the erase-done event must never reach a dead device. Today every poster has to hand-roll a shared alive flag and check it. We want that guarantee owned by the device itself, so new posters cannot forget it.

Right now TSCSIDevice holds a shared_ptr to an atomic<bool> alive_. The erase completion path copies that pointer into the lambda it posts to platform::dispatcher(), and the lambda checks *alive before calling OnEraseDone. The destructor stores false and then calls AbandonErase. That works, but every posting site has to remember to copy alive_ and test it. The erase code also has to include the dispatcher header itself, only to reach the global queue. I'd rather have a platform::EventGate member, eraseEvents_, that carries OnEraseDone. Callers post through the gate, and closing it drops anything not yet delivered. Then the lambda only checks OnEraseDone.

The header now includes platform/dispatcher.h, and the erase source drops that include. The destructor calls eraseEvents_.close() before AbandonErase, keeping the existing order. A test should start an erase, destroy the device before the main thread runs the queued event, and check that OnEraseDone is never called. A second test should check that a normal completion still delivers the callback with !ok.